The spreadsheet model carries both the workbook's data and all of the calculation bookkeeping: the dependency index, the volatile and circular sets, the dirty list and the formulas being evaluated. Each edit path repeats the same upkeep by hand, such as unregistering references, clearing dirty state and forgetting volatile or circular status. Adding or changing an edit means remembering every step, and one missed step leaves stale calculation state. Calculation state should have a single owner, and edits should only report what changed. Calculation behaviour must stay exactly the same.

Today every edit in the model does its own calculation upkeep. drop_formula and destroy_sheet each call register_refs(a, fs, false), then clear_dirty, then erase the cell from m_volatile and m_circular. install_formula unregisters the old references, registers the new ones, and then decides whether the cell belongs in m_volatile. It also erases the cell from m_circular, calls mark_dependents(a, true) and pushes the cell onto m_dirty if it is still dirty. restore_cell here and restore_array in the array-formula code repeat a reduced form of this. set_formula and set_values each branch on m_calculation to choose between after_change and evaluate_now. share_shape scans m_active directly. The rules are correct, but they are scattered, and the walker in recalc.cpp reaches back into the model for state that only it cares about.

I plan to give the model a Recalculation member, m_recalc, that owns the dependency index, the dirty list, the volatile and circular sets and the record of active evaluations. The walker becomes its nested Walk, and the file becomes recalculation.cpp. Edits then report events: formula_removed, formula_entered, formula_restored, unindex, mark_dependents, sheet_removed, sheet_enabled, after_change and after_entry. I considered keeping everything in Model and pulling the repeated sequences into private helpers. That removes the duplication, but the model header would still describe calculation policy and hold the calculation containers. Moving the state next to the walker that reads it gives the calculation rules one home. The model then keeps only what concerns data: frozen cells, m_any_frozen, change tracking and sheets. The model's header comment should say this, and it should drop the includes for dependencies.h, set and unordered_set.

Several details are easy to lose in the move. In destroy_sheet, the current code collects readers from m_deps.drop_sheet and then removes any reader that sits on the sheet being destroyed before marking the rest. sheet_removed must do that filtering itself, because the model will simply call mark_dirty on each returned address. The order also has to stay the same: readers are collected before the sheet leaves m_sheets and marked dirty after. In install_formula, a cell that is already dirty, possibly because it is being evaluated right now, must still be put on the dirty list so that the new formula runs. That rule has to live inside formula_entered.

The mark_dependents(a, true) versus false distinction also needs care. The plain-value paths become a one-argument mark_dependents. The formula path is covered by formula_entered, and it has to keep whatever the true flag did before. restore_cell and restore_array still set frozen and m_any_frozen themselves when dirty is false. formula_restored handles indexing, the volatile set and dirty marking.

Two operations come into this file because they are data operations with a calculation side effect. set_result writes a computed value and notes the change while tracking is on. set_enable_calculation flips the sheet flag and calls sheet_enabled only on an off-to-on transition, which the calculation rules say marks the sheet's formulas dirty. share_shape keeps its rule that a formula still running in the cell is never reused, and it now asks is_evaluating instead of reading m_active. The remaining callers in other files, such as set_array_formula, must switch to m_recalc in the same way. I still need to check any other file that touched m_deps, m_dirty or m_volatile.

Tests should pin down that behaviour is unchanged:
- Deleting a sheet turns cross-sheet readers into #REF!, and nothing tries to mark cells on the deleted sheet.
- In manual mode, set_formula and set_values still evaluate the entered formulas at once while dependents only go dirty.
- Replacing a formula during its own evaluation keeps the new formula's result.
- A volatile formula overwritten with a plain one stops recalculating at calculate_all.
- Re-entering a formula clears a circular flag.
- A restored cell with dirty false stays frozen.
- Turning a sheet's calculation back on leaves its formulas dirty, ready for calculate_sheet.